Shutting down or rebooting another computer from a menu button fails because nothing enables the remote shutdown privilege first. Only the script runner attempts it, with its own token code. Every remote shutdown path should enable that privilege beforehand, so the remote request is not refused.

Right now the power service in Win32Power can only enable SeShutdownPrivilege. The script host's EnableShutdownPrivilege handles the remote case itself. It checks the power log variable, writes a privilege log line under the test redirect, opens the process token, looks up SeRemoteShutdownPrivilege against the computer name, and calls AdjustTokenPrivileges. ButtonActivation::RemoteShutdown goes straight to RemoteShutdown and never enables the privilege, so the remote request is probably refused. I'll add AdjustRemoteShutdownPrivilege to the platform Power interface. Win32Power gets a private EnablePrivilege(name) helper that does the existing token work and the Redirected log line, with AdjustShutdownPrivilege and the new method both calling it. That keeps the token handling and the log behaviour in one place.

The script host then just calls the right method and drops the includes it no longer needs. Failures are still ignored there, as before. ButtonActivation calls the new method before each RemoteShutdown. FakePower needs the override. The activation test should show "remote privilege" recorded before every remote call.